When a diagram is loaded or opened while the current one has unsaved changes, the user may save it to the very file being opened. The file is read from before that save, so what loads is the old content, not what was just written. The freshly saved content should be what opens.

Today `DiagramDocument::LoadObject` opens the file into a `platform::RegularFile` and only then calls `OfferToSave`. `DiagramDocManager::CreateDocument` also opens the file and copies it via `TakeIn` before closing the open document, and that close offers the save. If the save writes to that same path, the held descriptor and the recorded `m_size` describe the file as it was before the save. A save that replaces the file leaves the descriptor on the old inode. A save that rewrites it in place makes the size stale. Either way, the old contents are read.

I want `RegularFile` to remember, when it opens, the device, inode, size, and modification and change times (in nanoseconds). It can then answer whether `stat(path)` still matches. `stat` follows links, so a link to the saved file counts too.

Reopening every time would be simpler. But reopening only on a mismatch keeps the rule that the file is opened and copied before anything is asked. It also keeps the already-taken copy in the common case. Checking size alone would miss an in-place rewrite of the same length. The change time catches that case, and the inode catches a replacement.

A closed file (`m_fd` < 0) never matches, so it is reopened. The header needs a forward declaration of `struct stat`. `st_mtim`/`st_ctim` probably need a look on platforms that name these fields differently. The manager needs to know whether the offer actually saved, so `OfferToSave` needs a three-way result, and the document is marked unmodified before `CloseDocument` so the question is not asked twice.

A test should save over the opening file between open and read and expect the new contents. It should also check that an untouched file is not reopened.